When the PulseAudio server accepts a connection but never answers, every call that asks it for the default microphone, lists capture devices or sets the default blocks for the full timeout. A page polls for the default microphone every half second, so a hung server keeps the window blocked almost continuously. The wanted behaviour is that the first call still waits for the server, reports the devices as unreadable or the settings as unavailable, and clears the caller's stale data. After that, calls should fail at once for a while instead of each paying the timeout again.

Right now PulseDefaultSource takes a server address and a timeout. For a silent server, each call to readDefaultCaptureDevice, listCaptureDevices or setDefaultCaptureDevice probably connects and then waits the whole timeout before giving up. With a 1000 ms timeout and a page polling every half second, the caller spends nearly all of its time blocked. The existing DefaultSourceNoServer tests only cover a missing socket, where the connection fails immediately, so nothing catches this case.

My plan is to have PulseDefaultSource remember when a server failed to respond. For a fixed quiet period after that, calls return devicesUnreadable or settingsUnavailable straight away without connecting. I will expose that period as a public constant, quietTime, so a test can reason about it. A shorter timeout alone would not help: a hung server would still cost a delay on every poll, and a real server under load still needs a reasonable wait. Even during the quiet period the outputs have to be reset the same way as on a real failure. readDefaultCaptureDevice must clear the passed-in source to an empty CaptureSource, and listCaptureDevices must empty the vector. Otherwise callers keep stale data. I also need to decide whether a failed set counts toward the quiet period. It should, because it goes through the same hung connection.

For the test, I will move the temp-dir and environment setup out of DefaultSourceNoServer into a shared NoServerEnvironment struct. That lets a new fixture reuse it. The new fixture uses a test::SilentSocket, which accepts connections but never replies. It makes four rounds of the three calls, twelve calls in total, and checks the results and the cleared outputs on each. It also checks the total time: at least 0.5 s, showing that the first call really waited, and under 6 s, where twelve full waits would take 12 s. A static_assert that quietTime is at least six seconds keeps the whole loop inside a single quiet period.